Printing a PNM page currently reads every raster row on its own and copies it through a scratch buffer into the device band. This is slow for large pages. When the source rows already lie back to back in the band, the reader should fill a whole band of rows at once.

Today CPnmReader offers ReadRow, which reads RowBytes() for one row and decrements m_rowsLeft, plus a RowsLeft() accessor. The page loop now hands over a whole band with a row count and a row size, and the converter can work in place. So the reader should fill the band directly with the next rows at a given stride. When the stride equals RowBytes(), the rows are contiguous and one ReadExact call can fetch them all. Otherwise I fall back to calling ReadRow once per row at each stride offset, which keeps the per-row bookkeeping in one place.

On edge cases, a count of zero or less does nothing. A count larger than m_rowsLeft throws the same "no row left" message up front, so a partial band is never read. In the contiguous path I subtract count from m_rowsLeft myself. RowsLeft() is probably unused now and can go. Tests should pin down both strides, giving the same bytes and the same row accounting, and should check the overrun error.